Some pivot methods need the open of the session the levels are for, but today the levels can only be drawn from the prior bar's open, high, low and close. Those methods cannot be drawn correctly.

Users also want the level record to break down by where the session opened: above the prior high, in the upper or lower part around the pivot, or below the low. How a level behaves depends on the open, so this breakdown speaks for today's session better than the overall record does.

At present PivotScript::levels passes only the bar's open, high, low and close to the script's pivotLevels. The series overloads pass only the bars, and the series script calls pivotLevels with four prices per bar. A method that needs the coming session's open has nothing to read. I am giving levels a sessionOpen string and the series overloads a sessionOpens list, one entry per bar holding the open of the session after it. Both default to empty, so callers that have no open keep working. An empty open means none yet, and such a method then draws nothing. I keep opens as strings so the script reads them the same way it reads the other prices. When the list is shorter than the bars, the missing entries read as empty.

For the record I need two more queries. needsSessionOpen lets the chart know whether to wait for the open, since before that the method draws nothing. openClass places an open against the last bar and the pivot the method draws from that bar. It probably delegates to LevelRecord::classOf and returns Unclassed when either value is not a number. A test should check four things: levels with and without an open for a method that takes one, series with a short sessionOpens list, and openClass at each boundary (the high, the pivot and the low) as well as with a non-numeric open. The records and record callers probably need a look too, so that they feed each window's opens through.